The command-line merger still keeps too much around when sheets get big. Every picture in a line under way is open and being decoded at once, so a wide line, or a list with more inputs than the system allows open files, runs out of memory or file handles. Progress is only a bare "loading n/m" count followed by rows written, and it says nothing about how many pictures are finished. When a sheet is too big for the chosen output format, the user is not told why. Memory and open files should depend on the rows being worked on, not on the number of inputs. Progress should report rows and finished pictures, and a too-large sheet should come with a reason naming the format.

Today streamMerge reads every input's size first. It then composes and encodes a few rows at a time while worker threads decode the inputs row by row. In a multi-line sheet, every picture of the lines under way is being decoded at once, so open files and memory grow with the width of a line. Progress goes through a callback that takes only rows done and the total, plus the `opened` reporter. TooLarge means only that the result cannot be addressed or allocated, and it carries nothing the CLI can print to say which format limit was hit.

I want the header pass to feed a sheet plan. A band renderer should draw the sheet strip by strip on workers, opening each picture at its first row and closing it after its last. Memory and open handles then track the rows under way instead of the input count. Non-streaming inputs are still decoded whole, but only while their rows are drawn. The load-failure path can then drop the RowSource list and rely on one per-input "read whole" flag. I'm not extending the per-line scheduling, because the line is exactly the unit that blows up. The progress callback becomes a MergeProgress struct with rows done and total, and pictures done and count. A picture counts as done when all its rows are written, which is what a progress line wants. The CLI's new progress display uses this together with header counting. I'm also exposing sheetTooLargeReason(format, width, height), which returns empty when the sheet fits. The CLI can check the sheet with it and print the same "too large for GIF, ..." wording that the TooLarge result now carries as its reason.

The tests should pin several things down. Output must stay byte-identical to the desktop program across layouts and smooth scaling. moreInputsThanFileHandles should run over several layouts, so a grid with more pictures than handles succeeds. Files given through --files-from must be read, stdin included. A load failure must still report the first failing input in list order, even when a later picture fails first during rendering.